Every function call currently takes one handle per local from the shared handle pool, and local values are reached through those handles. That costs time on each call and creates pool traffic for values that only the running frame can see. Locals should instead live directly in the frame's own storage. Everything that works on locals today must keep working the same way: plain and path writes, reads, and "held" (catch) targets that point at a local. Scripts should see no change in behaviour.

Right now `frame.locals` is an array of `QMObjectHandle*`. `ResolvePathTarget` and `ResolveTarget` get to a local's value through `&frame.locals[slot]->value`. Once `CallFunc` builds its locals as an array of `QMObject` cells, on the native stack through `alloca` or on the heap above `kStackLocalsMax`, those accesses become `&frame.locals[slot]`. Both bounds checks against `frame.localCount` stay as they are. That part is mechanical.

The held path is the harder part. `ResolveHeldTarget` and the `OPERAND_CATCH` case of `TakeRightOperand` assume that a held entry carries a `handle`. Both go through its `lockWord` for exclusive or shared access, and a failed lock fails the statement. A local cell has no handle and no lock word. So `CatchInfo` needs a way to point straight at a cell, and both functions should check that first. For a write, a path operand goes to `WritePathTarget` with the cell and `kHeldPropertyName`, and a plain operand just sets `target.cell`. For a read, the cell is copied into `right` with `ValueCopy` and marked owned. I skip the lock because a local belongs to its own frame, so no other interpreter should be able to reach it. I would rather not make a fake handle just to reuse the lock path, since removing the per-local handles is the whole point.

The cell pointer is only valid while its frame lives, and an `alloca` cell dies with the `CallFunc` activation. `CloseFrame` already expects a completed frame to leave `catchInfoStack` back at its entry depth, but I still need to check the path that cuts leftover entries after a jump or a failure. Whatever code pushes held entries for locals needs to set the new pointer, and that still needs a look. Tests should cover plain and path writes to locals, a held local that is read and written, a failing call with a held local still pending, and a function with more than `kStackLocalsMax` locals.